When the reporter starts and finds no error report, it exits with code 1 and prints nothing, so a user who starts it by hand cannot tell why nothing happened. When its data folder cannot be created, for example because a file sits at that path, it fails as an "internal program error" with exit code 3. Both cases should print one plain "Faultpost: …" line to standard error that names the directory involved, and both should exit with code 1. Neither should depend on a display being available. The end-to-end tests should hold the reporter to exactly these texts and codes.

Today the end-to-end case for a missing report clears DISPLAY, points PATH at the stubs, and launches the binary directly with Platform::StartProcess. It then checks only the exit code 1, that no page or record was written, and that the Calmora/Faultpost folder was created. It never looks at standard error, because the reporter prints nothing there. In the no-display test, a data folder that is really a file gives exit code 3. Its standard error starts with the no-display text and is followed by the "Internal program error in Faultpost.exe!" box text. So the folder failure currently surfaces only after the display attempt, and it surfaces as an unexpected exception rather than as a reported condition.

I want both of these to become ordinary, explained endings of the start. A missing report should produce one line, "Faultpost: Can't find an error report in the directory '…/Calmora/Faultpost/'.", and exit 1. A folder that cannot be created should produce "Faultpost: Was not able to create the directory '…/'." followed by the system's reason, also with exit 1. Neither case involves the window, so both should be decided before the reporter needs a display. The related changes point the same way: the start now chooses which report to show, and the window names that report file above the error text. The moment when no report can be found is the natural place to say so.

For the test, I could keep the hand-rolled environment setup and redirect standard error myself. The file already has a better tool. ReporterWithErrorsIn wraps the reporter so that its standard error lands in a file, and Run takes the automation keys and the Qt platform. That is what the no-display test already uses. So I move the missing-report case below the anonymous namespace that defines ReporterWithErrorsIn and run it through Run with "Enter" and "xcb". That lets it compare the whole error file exactly.

I also clear WAYLAND_DISPLAY as well as DISPLAY. If a Wayland session leaked into the environment, a window could probably still be made, and the test would stop proving that the message comes before any platform is needed.

The folder-as-file case inside the no-display test changes its expectations. The exit code becomes 1 instead of 3, and standard error is compared whole against the directory message, ending in "Not a directory". The no-display text is no longer a prefix of it, which pins down that the folder is made, and fails, before the display is tried. The directory in the message carries a trailing slash: MData plus "/". In the missing-report message it is MData plus "/Calmora/Faultpost/". Comparing the full texts fixes that formatting too.

The checks that no page and no record exist after the missing-report run stay as they are, as does the check that the data folder is created at start. On the reporter side, the start has to report these two conditions with these texts and return 1 instead of throwing. The unit tests for the start and for the main window probably need matching updates. I still need to look at how the start's exit codes are defined, so that 1 keeps meaning "nothing to report or cannot prepare" and 2 keeps meaning no display.